When a page turns or the camera glides, the motion stutters while photos are still decoding in the background. A decoder working on the same CPU core makes a frame arrive late. Frames where the book moves should be drawn through without delay. Decoding should go on once such a frame is done, and should never stall at rest or while exporting.

Right now RenderFrame gathers the textures, builds the inputs and hands them to renderer_->RenderFrame, with nothing held back. Worker threads decoding JPEG, PNG, WebP, HEIC and resizing images keep running at full speed. When one of them shares a core with the render thread, a moving frame finishes late and the motion shows the jolt. I want decoding to yield only while a moving frame is in flight. I'll close the shared FrameGate for the span of the frame: an optional FrameGate::Closed scoped to RenderFrame. The decoders and the resizer pass the gate at points where they can stop.

Closing only for submission is not enough, because the GPU work would still run after the gate reopens. So I call device_->Finish() while the gate is held. I gate only when a new BookMoves helper says a leaf turns (turnDirection or leafDirection nonzero) or CameraMoving(). I skip it in Exporting mode, so exports don't pay for Finish. Tests should check three things. A PageDown frame and a camera glide each cost exactly one Finish, and a rest frame costs none. The gate is open again between frames. A held decode resumes and gives the same picture.